When I double-click an encrypted library in the file list and type a wrong password, the password prompt comes back a second time for the same double click. It looks like the first click opens the file and the double click opens it again. This happens whether or not the file was already selected, and also after a password for that file was refused earlier. A double click should ask for the password once. After the wrong answer, the window should be left with an empty library and not keep prompting.

A real double click reaches the file list as a press and release, then a second press that the toolkit reports as a double click, then a release. The window already opens a file from the list on the first click. That open shows the password form, and here it is refused. The double-click notification then probably triggers a second open of the same file, so the form appears again. There are two cases to cover. In the first the item is not yet selected, so the selection change itself opens it. In the second the item is already selected and was refused before, so only the click or double-click handlers fire. My guess is that both paths can run for one gesture. I still need to check exactly which signals the list is wired to.

The simplest behaviour to aim for is that one gesture yields one open attempt. The double-click handler should not repeat an open that the preceding click already attempted for the same item, even when that attempt failed. I do not want to stop retries altogether. The existing test FileListAsksAgainAfterAWrongPassword expects a later separate attempt to ask again, so any guard must be scoped to the current gesture and not remember refusals permanently.

The test has to reproduce the full sequence: press, release, press, the double-click event, release, all on the item's centre in the viewport. A timer answers every visible TDataEncForm modal with a wrong password. It counts each form once, using a QPointer to the last form it answered, and clicks cxButton1 on a deferred call. I run the gesture twice: first with the item unselected, then again with it selected and already refused. Each time I expect exactly one prompt, a non-null library, and an image count of 0.